The database part of the station still lives inside the catch-all Module1, next to startup, settings and translation. Anything that needs a table has to reach into that whole module. I want opening and closing the thirteen table recordsets to belong to their own group, so translation and startup can ask for the databases directly. The rule that the totals table skips the disk flush on commit is also buried in the open loop as an address comparison, and I want it stated next to the table it applies to. Opening order, files and the messages a missing table gives must stay as they are.

Right now this file keeps a private RecordsetPlace struct and a recordsetPlaces() list in an anonymous namespace. Each entry pairs a member pointer into Module1 with a table name and an .mdb file, in opening order. Module1::OpenDatabases shows the hourglass, builds ConnectionPrefix from the program folder, and walks that list. For each entry it opens the recordset and sets the "primarykey" index. It decides durableCommits by checking whether the recordset's address is TotalizerRecordset. Module1::CloseDatabases closes the recordsets from its own literal list, in a different order.

The need comes from Module1 being split up. Startup is moving to StartupAndSettings, and translation to SharedServices, which keeps a reference to a Databases group from station.group<Databases>(). The recordsets and these two functions have to move to that Databases class. Once they do, the member pointers in the table have to be pointers into Databases, not Module1. I'm making RecordsetPlace a nested type and places() a static member of Databases, declared in core/databases.h. That lets the struct name those members, and probably lets a test read the table too, rather than keeping it hidden in this file.

The totalizer check is the part I don't want to carry over as it is. Comparing `&(this->*place.recordset)` with `&TotalizerRecordset` works, but the fact lives in the loop, far from the list, and it would silently break if the member were renamed or another table needed the same treatment. I'm adding a durableCommits field to each place instead. Every entry is true except totalizador, which is false, and the loop just copies the field into OpenOptions. The comment in the loop explains why: the totals row is saved twice a second while the plant runs. That reason shouldn't disappear, so I'll keep it next to the declaration in the header. I'm not moving CloseDatabases onto the table. It has its own order, and I'd rather not change close order as part of a move.

The edge cases are about behaviour I must not disturb. The opening order stays exactly the same: the four dat2.mdb report tables, then Tblerro, Tabela, lingua, alt_mist, bits, senhas, totalizador, constantes and gauges. The first missing file or table then names the same thing it did before. When an open throws RunTimeError, the startup code now calls db.CloseDatabases() on a half-opened set. I still need to confirm that closing a recordset that was never opened stays harmless. The hourglass guard stays in an anonymous namespace, so the pointer comes back even when an open throws.

Other code has to follow. SharedServices reads db.LanguageRecordset for TranslateText. StartupAndSettings::openDatabasesOrEnd gets the group and calls OpenDatabases and CloseDatabases on it. ConnectionPrefix becomes a Databases member, so whatever else used it through Module1 still needs a look. Every other place that touches one of these recordsets through Module1 has to switch to the Databases group. The station must also construct and hand out this group through group<Databases>().

For tests, the existing start test should check all thirteen recordsets through db() and confirm each isOpen() after the start. A start-order test should pin down the sequence: screen width, settings file, splash loaded and shown, pending events, hourglass, default pointer, main window loaded and shown, splash unloaded. That proves the database step still runs under the splash. It would also help to check that durableCommits is false only for totalizador and true for the other twelve. That would catch a wrong flag in the new table.